Nothing checks what the ini file does when the disk refuses a write, for example because it is full. Such a failed write must raise an error and leave the settings file exactly as it was, never truncated or half-written, since a damaged file loses every setting.

The ini tests already cover writes refused by validation. FailedWriteRaisesWithThePathAndKeepsTheFile checks that a key with "=", a section with "]" or an empty key throws VxError and that the file still reads back as kHandWritten. All of those are rejected before any bytes reach the disk. The case where the operating system refuses the bytes themselves is not tested. I still need to check how VxIni writes. If it truncates the file in place rather than writing a copy and swapping it in, a short write would leave a broken file.

I'll reuse the shared file-size limit from TestHelpers.h, the same helper the config-text and batch tests now use. I'll set it to zero inside a scope, call WriteString("System", "RebootTime", "40") on a fresh VxIni(path), and expect VxError. The limit has to be lifted before the file is read back, so the final check that the file equals kHandWritten sits outside the scope. That check is what matters: both an error and an untouched file.